The compare guide checks whether each folder exists using the text exactly as typed, but the comparison itself runs on a different form of that text. A leading or trailing space makes the check fail even when the intended folder exists, so a user who pastes "  /path " gets an error. Worse, when a folder named "x " exists but "x" does not, typing "x " passes the check and a different folder gets compared. The check should test the folder that will actually be compared, and its error message should name that folder.

Right now the handler behind Command1 on the compare guide tests the source and destination for existence with the raw combo text. The comparison probably works on a cleaned-up form of that text. The tests describe this gap themselves. "The existence test takes the text exactly as entered: a trailing blank fails it" expects dst plus a space to be reported as "dst  is not accessible.". In SuccessfulComparePublishesRemembersAndCloses, a source with leading blanks first fails with a Critical message, and the user has to retype it bare. So the check and the comparison can disagree in both directions. Valid input is rejected, and input naming a folder with a trailing blank can pass the check while the comparison goes somewhere else.

The fix is to derive one value, the folder text with surrounding blanks removed, and use it for the existence test, the error message and the comparison. I prefer that over making the comparison keep blanks. Blanks around a typed path are almost always accidental, and treating them as part of the name is the surprising behaviour. I could also trim only for the message and leave the test alone, but then the mismatch would stay.

The edge cases need care. Only blanks go: for text made of a space, a tab and a space, the message becomes "\t is not accessible.". The tab stays, so the trimming is of spaces and not of all whitespace. The "x " case is the one that matters most. The test creates a "dst/x " directory on disk and types "dst/x ". The check must fail and name the missing "dst/x", because "dst/x" is what would be compared. The same has to hold for the source combo, with blanks on both sides of " dst/x ", so the trimming needs to apply to both combos and not just the destination. After those source-side checks, Combo1 has to be reset to src before the "a file is not a folder" case, or that case would trip over the source first.

In the success test, I drop the step where leading blanks fail first. A source written with two spaces in front and one behind should now go straight through: no dialog requests, the run flag set, the form publishing and closing as before. The remembered folder should probably be the trimmed one, and I need to look at whether the stored value comes from the same string.

The tests should pin down four things: the exact message text built from the trimmed folder, the Critical icon, the single message per click, and that a folder whose name ends in a blank on disk is not mistaken for its blank-free twin. That last case is what shows that the check and the comparison now see the same folder.